The connection gives each context only one subscription. The recording-stream watcher takes that subscription for itself by installing its own callback and mask. When a second component needs server events, for example to follow source or default-source changes, it would replace the first one's callback or silence it. Several users need to share server event notifications at the same time. Each should get only the event kinds it asked for, and this should keep working after the context is lost and replaced.

Right now the Watch in the recording-stream code calls pa_context_set_subscribe_callback on the context and subscribes to source-output, source and server events. When it stops, it clears the callback and subscribes to the null mask. libpulse holds one callback and one mask per context, so any second user overwrites the first. The Watch also has to redo all of this against whatever new context appears. I'm moving that ownership into the connection. It keeps a ticketed map of subscribers, each with a mask and a receiver, and asks the server for the OR of all masks. When the union becomes zero it drops the callback.

For edge cases, applying the masks only works while the context is ready. Otherwise I skip it and reapply on PA_CONTEXT_READY after resetting subscribedMask_ to 0, so a new context always gets asked. On failure and in dropContextLocked I reset the cached mask too. Subscribers themselves survive context replacement, unlike waiters and loss watchers. A receiver can subscribe or forget while it is being called, so dispatch walks a copied list of tickets and looks each one up again before calling it. Filtering uses 1 << facility against each mask. Tests should cover two subscribers with disjoint masks, a forget from inside a callback, and resubscription after reconnect.